A script can give string.find, match, gmatch or gsub a pattern whose matching recurses so deeply that it uses up the host thread's stack and brings the program down. The pattern matcher's recursion needs a bound, so that a runaway pattern fails as a script error and the host keeps running.

This header already holds the script limits, kScriptMemoryCap and kScriptSaveReserve. Nothing here bounds how deep the pattern matcher recurses. Each repeated item ('?', '*', '+', '-') and each capture that is entered but not yet left costs one level of native recursion on the host thread's stack. That stack is small: a Windows main thread has 1 MB. I am setting the bound at kMostPatternDepth = 1000. A level takes 64 bytes in the 32-bit host and 80 to 128 in the 64-bit one, so 1000 levels use at most 128 KB. That leaves room for the host and for the interpreter's own nested calls. Real patterns reach a few dozen levels, so 1000 never gets in their way.

I put the number here, next to the other limits, and document its stack arithmetic so the reasoning stays with the value. The interpreter's matcher still needs a look: it has to read this constant and fail the match with an error once the depth goes past it. Tests should pin the boundary. A pattern that needs exactly the limit should still work, and one that needs one more level should fail cleanly without a crash. After that failure the interpreter should keep working.